Dragging a docking pane always draws an inverted outline on the screen, and docking happens when the cursor reaches the edges of a container. The manager already has settings to show contents while dragging and to show docking stickers, but a drag ignores both. When the first setting is on and the system can make translucent windows, the drag should show a translucent ghost of where the pane would land. When stickers are also on, docking markers should appear over the container under the cursor, and dropping onto a marker should choose the target. This gives the modern Visual Studio-style docking users expect.

Today the context's drag loop always uses the screen outline. The outline starts in InitLoop and ends in EndDrag. In Move, unless Ctrl is held, FindDockingTarget walks the containers, and then the client pane, calling IsDockingPosition against each rectangle to pick a side by how close the cursor is to an edge. The manager's m_bShowContentsWhileDragging and m_bShowDockingContextStickers are never consulted, so those options have no effect on dragging.

I will decide the mode once per drag in BeginDrag. m_bTranslucent requires both the manager setting and a usable SetLayeredWindowAttributes. I look that up at run time from USER32 in the constructor, so a system without it simply keeps drawing the outline. m_bUseMarkers requires translucency plus the stickers setting, because markers over an inverted outline make no sense. In the translucent path I skip the outline's Begin and End completely, and EndDrag tears down the ghosts and markers instead. I keep both ghosts as members, the body and the tab ghost, because showing a tab needs two shapes: the body above and a small tab below its left end.

When markers are on, edge proximity stops deciding the target. FindDockingTarget only records the container under the cursor, m_rcMarkerContainer and m_pMarkerContainer. If no ordinary container is under the cursor, it falls back to the client pane, and then to the top container, which it records with a null element. After that, UpdateMarkers and HitTestMarkers let the marker under the cursor set m_pTarget and the direction, and clear the hot piece on every other marker. I considered keeping IsDockingPosition alongside the markers, but two ways of choosing a target would fight each other, so with markers the markers alone decide. The early return for the floating-frame case stays ahead of the marker branch.

Markers are real windows shaped by regions. Rebuilding them on every mouse move would flicker, so UpdateMarkers compares against m_pLastMarkerContainer and rebuilds only when the container changes. Because the top container is recorded as null, null-to-null counts as no change; that case probably also needs the rectangle compared, and I still need to look at it. Regions for each flag set are cached in m_mapMarkerRegions. EndDrag deletes them, and the destructor deletes them too, in case a drag ends abnormally. CreateMarker returns nothing for no flags, or for a centre marker without arrows. GetMarkers exposes the list with the centre marker first when there is one, so a caller can rely on that order. Move resets the marker container each time, so leaving every container removes the markers. Ctrl still suppresses docking, because FindDockingTarget is skipped and no container is recorded.

Tests should pin down several things. The outline is used whenever either setting is off or the entry point is missing. Markers appear only with both settings on. Moving within one container does not recreate its markers, while moving to another container does. Hovering a marker's side piece sets the matching direction, and the centre piece attaches the pane as a tab. Escape and drop leave no ghost or marker windows behind, and no region handles are leaked.